The "configs list" command labels rows by asking whether their file is missing. A row whose path is blank, or names a directory, is then reported as "present" even though the server has no file to execute. The status should say "present" only when the row names an actual file. The command should also count as one that only reads the data folder.

Today ConfigsListCommand prints "missing" when isConfigMissing is true and "present" in every other case. isConfigMissing is true only for a non-blank path that does not exist. So a path made only of blanks counts as "present", and so does a path to a directory. That was built for the struck-through red painting in the table, not for telling whether the file is really there. I would rather not change isConfigMissing, because the painting probably depends on it. Instead I'll add a separate isConfigPresent. It requires a non-blank path for which QFileInfo(...).isFile() is true, and the list command will use it, printing "present" or "missing".

The command also gets onlyReadsData returning true, like the other listing commands, so it creates nothing. Tests should cover these rows: an existing file shows "present", a missing path and a directory path show "missing", and a path made only of blanks shows "missing". The other columns and the TAB-separated output stay the same.